The closing-panel countdown test only checks the digit label at ticks 1 and 10 in the first stretch, so the label could change early, at ticks 2–9, without failing. The test should confirm the label stays at "7" for all of the first ten ticks. Its scattered per-tick checks should also be easier to read.

In CountdownRunsOutAndAnswersNo, each Timer1 tick checks that Shape2's width is 50 × (81 − tick). Label11 is checked only at a few points: "7" at ticks 1 and 10, "6" at 11, "1" at 70, and "0" from 71 on. Those are four separate if-blocks. Because ticks 2–9 are skipped, a countdown that flickers to a different digit partway through the first second would still pass.

I'll replace the blocks with one expression that gives the expected digit. It yields 7 for every tick up to 10, 6 at 11, 1 at 70, 0 from 71, and a sentinel of −1 elsewhere. When the digit isn't −1, the test compares the caption against QString::number of it. I'm not deriving a general formula for ticks 12–69. The test has never pinned where those intermediate changes fall, and guessing them could encode the wrong timing. They stay unchecked on purpose.

The checks after the loop stay unchanged: the platform hasn't ended and the bookmark file content is as expected.